In the Statements test that checks which statements run based on the lower-case first word, an `if (c.page)` guards an `EXPECT_EQ` macro with no braces. Some compilers warn about this as an ambiguous else. The test should build cleanly and read unambiguously without changing what it checks.

In ChoosesWhatRunsByTheLowerCaseFirstWord, each case resets the tables and runs the script through run_statements. It asserts that a result exists exactly when c.page is set. Then, under a bare `if (c.page)`, it compares out.result->html with *c.page. EXPECT_EQ is a gtest macro that probably expands to its own if/else so that it can take the streamed `<< c.name`. With a braceless if around it, compilers such as GCC can raise a dangling-else warning, which is a problem under -Werror. The guard has to stay, because dereferencing out.result is only valid when a page is expected. The ASSERT_EQ above already stops the case if the optional's presence does not match.

The simplest fix is to wrap the EXPECT_EQ in braces. I could rewrite it as a single expectation on the whole optional, but that would change how failures read. Behaviour does not change: cases with no page still check skipped counts, t_after, and the sqlite_master count for table u. Other braceless guards around gtest macros probably need a look too.